Clicking the roll-call export currently only records a placeholder call named ExportRollCallText, and no roll-call text file is ever written. The teacher picks a file in the save dialog and gets nothing. The export should write the record to the chosen file. A click made while an export is already running should still do nothing, so that no file appears in that case.

Today ExportRollCallClick leads to ExportRollCallText, which is only logged through c().placeholders. The test TheExportRemembersItsFolderButNotDriveA checks the count of those calls: 1 after the first export, and still 2 after a click made with c().runtime.ExportBusy set. So the folder bookkeeping is covered. RollCallOutFolder is set, Teachers[2][15] is set, and drive A is not kept. The export itself never writes anything. I plan to give ExportRollCallText its real body, writing the roll-call record as text to the path the save dialog returns. I will also drop its placeholder entry. The other places that used to be placeholders, such as bonus scores and the volume and linkage windows, are getting real code too, so this is the same kind of work.

The test has to stop counting placeholder calls and look at the file system. After the first export, the chosen file exists. After the drive-A click it should probably exist as well. For the busy case I will point the dialog at a new path, calls/busy.txt, and check that this file does not appear. That proves the ExportBusy guard still stops the write, and a file left over from the earlier run cannot hide a failure. The spreadsheet-fallback part that follows still needs a look, to see whether it depends on the old call log.